When a received message carries an archive and also a separate attachment with the same name as a file inside that archive, the attachment silently overwrites the extracted file. The reception should instead refuse the message, keep it, and report that several files share that name, as it already does for other name clashes.

In saveAttachments, the branch for ordinary attachments calls worker.SaveAttachments directly into the e-mails folder. An archive in the same message has already been unpacked there, so an attachment named cr.pdf overwrites the cr.pdf that came out of PJ.7z without anyone noticing. The existing checks catch two attachments with one name, and two archives holding one name, but not an archive followed by a plain attachment. So before saving, I walk message.attachments(), skip the archive name itself, and look for a file already in Globals::EmailsFolder under that name. If that file cannot be read, or its bytes differ from the part's content, I return the name and fail with severalFilesNamed, the same message the other clashes use.

If the contents are identical, I let the save go through, because rewriting the same bytes harms nothing. One odd case is a file left over in the folder from earlier. The check treats it the same way, which is probably acceptable because the folder should be empty between messages, but it needs a look. A test data row, "after", sends an archive holding cr.pdf plus a separate cr.pdf with different content. It expects the message to be kept and the failure to mention "plusieurs fichiers nommés [cr.pdf]".